On non-Windows platforms, a thread blocked in WaitForMultipleObjects wakes whenever any event anywhere in the process is set, not only when one of its own events is. With many device threads each waiting on a few private events, every set wakes every one of those waiters, which then re-poll and go back to sleep. That costs context switches and processor time that grow with the number of threads. A waiter should sleep until one of the events it actually passed is set or its deadline passes. Return values, lowest-index order and auto-reset consumption must not change.

Today every SetEvent, auto or manual, ends by calling NotifySet. That bumps a generation counter on the single process-wide SetNotifier and broadcasts its condition variable. WaitForMultipleObjects reads CurrentGeneration, polls each event with WaitTimeout(0), and if none is signalled it sleeps in WaitForGenerationChange until the counter moves or the deadline passes. Reading the generation before polling means no set is lost. But the broadcast goes to every multi-event waiter in the process, so a set of an unrelated event wakes them all. That is the whole problem: correct, but it scales badly.

The fix is to make the wake targeted. Each waiting call gets its own small waiter object with a mutex, a condition variable and a woken flag. Each event keeps a list of links pointing at the waiters currently interested in it. Setting an event walks its own list under its mutex and wakes only those waiters. I also considered keeping the global notifier and filtering after waking, but that is exactly the wake-up I want to avoid. One condition variable per event that multi-waiters sleep on also fails, because one thread cannot sleep on several condition variables at once.

The key step is TakeOrLink. Under the event's mutex it either takes the signal (clearing it only if the event consumes it) or hangs the link on the event. Because the check and the registration are atomic with respect to Set, no set can fall between "not signalled" and "linked". The waiter walks events in index order and stops at the first it takes, so the lowest signalled index still wins, and at most one auto-reset event is consumed. Afterwards it unlinks every event it linked, which is every index before the taken one, or all of them. It then returns the index, checks the deadline, or loops. A wake does not promise a signal: another thread may consume an auto-reset event first. So the loop must rescan rather than assume success. Resetting woken without the waiter's lock at the top of each pass is fine, because every link was removed under the event mutexes and no Wake can still be running. Lock order is always event mutex first, then waiter mutex, and the waiter never holds its own mutex while taking an event's, so there is no deadlock. The waiter and its links live on the stack or in a vector for the call, and all of them are unlinked before they go away.

To share this logic, the state of CAutoResetEvent and CManualResetEvent (mutex, cond, signalled flag) moves into the CEvent base. A consumes flag picks signal or broadcast in Set and picks WaitOn<true> or WaitOn<false> in a common WaitFor. The two classes become thin wrappers. The header needs the Link and Waiter declarations, the protected constructor on non-Windows, and its comment changed from "blocks between polls" to sleeping until one of its own events is set. The static-initialisation concern around s_notifier and VASQ_INIT_PLATFORM_CORE goes away in this file. Whether anything else still relies on that macro needs a look.

Edge cases: a deadline that has already passed skips the sleep but still makes one linking pass, so a signalled event is still returned. A count of zero and waitAll are handled before the loop and are unchanged. A timed wait that hits ETIMEDOUT falls through to unlinking and returns the timeout code.

The test should have one thread wait on a manual and an auto event. Another thread sets an unrelated event about a hundred times with short pauses, then sets the waiter's own auto event. It checks that the waiter returns index 1 and that its voluntary context switches, measured with getrusage(RUSAGE_THREAD), stay well below the number of unrelated sets. The existing test that a blocked waiter burns no processor should still pass.